When a survey stage is run again, the layers opened from an earlier run still look current in the layer tree. This happens even when the inputs they were made from have changed, or when a stage has just rewritten their files. Users need such layers marked visibly as stale, with the reason given. They also need the rewritten file read back into the scene without losing the layer's visibility, so results from an earlier run are never shown as current.

Today the layer tree keeps an entry per layer with its type, file and a loaded flag. The item shows a "Not loaded" tool tip when loading failed. Nothing on the item records that its file came from inputs that have changed since. There is also no way to make the scene read a layer's file again once a stage rewrites it, apart from removing the layer and adding it back, which would lose its place and check state. The runner now emits resultsWritten after sparse, dense and ortho/DSM stages, so the tree needs something to react with.

I'll store the reason in a new StaleRole on the item. That keeps it with the model like the other roles and avoids a parallel map. A stale item is drawn italic and orange, and an empty reason clears the mark. The call returns whether anything changed, so callers can log only real transitions. The tool tip matters here. A layer that failed to load already carries its "Not loaded" text, and a stale note must not overwrite it, so I only set the stale tip when the entry is loaded. Items with no entry count as loaded. reloadLayer reads the item's check state, asks the scene to reload with the stored type and file, and updates the loaded flag and tool tip. A previously unloaded layer gets loaded this way. A test should rerun stages and check that stale marks appear, that visibility survives a reload, and that the tool tips are right.